The front end's device options (the device string, a simulate switch, and --sim-state) are handled separately. So a state file can be given with a real adapter, and the simulate switch can clash with the device string. These options should combine into one valid device selection. A state file with a non-simulated device should be refused with a clear message.

Today ParseDeviceString only understands a single text such as "auto", "usb" or "sim:clock=virtual" with keys like state=. Nothing merges the separate front-end options into that text. I want one function, SelectDevice, that builds the string and then hands it to ParseDeviceString, so every key is still parsed in one place instead of being set on a DeviceSelection by hand. An empty device means "auto". If the simulate switch is on, or a state file is given, "auto" becomes "sim". An explicit device like "usb" is never rewritten.

With a state file, the text has to start with "sim". Otherwise I return kSimStateNeedsSim, which I add to the messages header. If it passes, I append ":state=" and the path, so it combines with existing keys like clock=virtual. Tests should pin down these cases: auto with and without sim, a kept clock key together with the state file, an empty device with a state file, usb with a state file being refused, and a bogus device being refused.